Joins whose inner side is found by row-id equality (`ON x.id = p.v` and similar) do more work per outer row than they need to. When the key is an integer, SeekRowid lands on exactly the matching row, but the generated program still runs a Null check on the key first and then re-checks that row: it reads the row id, compares it with the key, and runs the ON comparison again. This per-probe overhead matters in joins with many outer rows. The integer-key case should skip these checks, and results must stay exactly the same for every key type, including Null, reals, text, blobs and LEFT JOIN.

In emit_rowid_open, the rowid_eq path compiles the key and calls null_ends(kreg) before anything else. It then tests whether the key is an integer. If it is, it does a SeekRowid and jumps to the body through j_body. Otherwise it falls into a range path: it seeks to a lower bound, reads the row id and checks it with a Le comparison against the key. After that, open_level emits the ON test for the level. As I read it, the integer path rejoins the code in front of those checks. So a row that SeekRowid found, whose row id already equals the integer key, still pays for the Null test, the comparison and a second evaluation of the ON condition.

The Null check can move behind the integer test, because an integer is never Null. Only the range path needs it, and there a Null key still matches nothing. The row-id check can be skipped by patching j_body after the Le test, and I keep that jump in a new LevelState field, exact_entry. Skipping the ON test is the delicate part. It holds only when the ON condition is precisely the comparison the seek came from: the rowid_eq source must be the `on` expression itself, a Binary with cmp_op equal to Eq. The key must also give the same value when evaluated again, so I allow only Column, Param, SubParam and Integer keys. Functions and subqueries stay on the full path, since re-evaluating them could differ. A conjunction in which the equality is one term has a different source, so it keeps its ON test. I put this predicate in on_is_exact_key_test. After emit_on_test, open_level moves exact_entry past the test only when that predicate holds. I leave the not_matched and flag handling for LEFT JOIN after that point untouched, so matched rows still set their flags.

I could drop the ON test whenever rowid_eq exists, which would be simpler. But it would be wrong for extra conjuncts and for non-repeatable keys. Adding a special opcode would be more machinery than moving a jump target. For index_only levels no ON test is emitted, so moving exact_entry there only lands on the same spot.

The test should check the seek path against a form no access path uses. Wrapping the condition as `(test) = 1` does this and keeps the column affinities, unlike `id + 0`. It should use outer values of many types: integers, a real equal to an integer, numeric text, a blob, a negative number, the maximum int64 and a non-integral real. It should cover inner and LEFT joins, both orders of the operands, a column key, a self-join on id, and a bound parameter, and compare the sorted rows.